A results file can hold lines that are not valid UTF-8, can start with a byte-order mark, and can have an id containing a carriage return. If a user loads such a file, marks one entry and saves, the entries they did not touch should come back exactly as they were in the file. Only the header and the marked entry should differ. An id with a line end should also be found, and merged with a later add, under the form it is saved with. Otherwise the user gets duplicate rows or loses data.

Line ends are already blanked when entries are stored, and other bytes are kept. That much is pinned by the existing test about a description that is not UTF-8. What is probably still open is the order of those steps. If VideoDB indexes an id before blanking it, an entry added as "sm1\r" sits under a key that differs from the saved "sm1 ". A lookup by the saved form then misses, and a second AddEntry with "sm1 " makes another row instead of merging keyword masks. The fix I want is to blank first and index second, so the hash map key is always the stored id.

The other gap is the round trip. Loading has to turn bytes into displayable text, and a line that is not UTF-8 can easily be written back in a converted form on save. I would rather each loaded line keep its own bytes until its entry actually changes. That is better than trying to make the conversion lossless in both directions. The keyword history files already get the same treatment and have their own tests; the video table should follow the same rule.

The edge cases I care about are these. A leading byte-order mark is dropped on rewrite and the header becomes plain "youtube". A kept line with a Latin-1 title "caf\xe9" and a description of "\xff\xfe" must survive unchanged even though it follows the mark. An id that held a CR is rewritten with a space once its entry is marked, because that entry changed and is written as stored. Lines after it must still keep their bytes.

The tests should pin down several things. The CR id is found as "sm1 ", and adding "sm1 " again leaves GetHashMapCounts at one with both keyword bits set. For each file case, Load returns "youtube" and FindEntry locates the entry by its stored id. Setting selected and saving must yield exactly the expected bytes. Comparing whole files is what catches any silent re-encoding of the untouched lines.